Reading the locked reference pixels (Zero, Max and an optional third point) and building the current calibration from them only works through the picture window's own methods. The stepping dialog and the auto-run loop have to reach into that window for it. These should be plain helpers beside the other reference-lock code, so any caller can use them without depending on that window.

At present TForm2 owns ReferenceFrame and CurrentCalibration. ReferenceFrame builds a digitize::Frame from ZeroPt, MaxPt and thirdPt_ through a PixelOf helper that is local to TForm2's source file. CurrentCalibration combines that frame with Form1's XScale and YScale. TForm4::MaskEdit1Change calls Form2->ReferenceFrame(), and AutoRunDriver::Run calls window_.ReferenceFrame(), even though ZeroPt and MaxPt are lock state held in shared globals. I'm moving these functions next to ThirdLockAt and RestoreThirdLock as free functions: PixelOf, LockedFrame and CurrentCalibration. LockedFrame reads the third point through Form2->ThirdPoint(), so the frame logic is the same as today. I considered keeping the TForm2 methods as thin forwarders, but that would leave two ways to do one thing.

The Calibration.h include moves from the TForm2 header to the locks header. StepCursor, the Form4 step-end code and the AutoRun loop switch to LockedFrame(). Any remaining callers of Form2->CurrentCalibration() still need to be found and updated. A test should pin that LockedFrame gives a two-point frame when there is no third point and a three-point frame when there is one. It should also check that CurrentCalibration still throws the field errors.